After System Settings is saved, the main window rereads only the search settings, so a changed tone-colour option is not picked up until restart. Also, opening Help leaves File > Export Results... enabled and exporting the previous search's sentences, though no results are on screen.

Today onSystemSettings rereads only the SysSettings through ReadConfig after the dialog is accepted. The settings dialog now also edits the learner options, like tone colours, which onSearch passes into the result page. Startup already goes through readOptions, which reads both files. So I have onSystemSettings call readOptions too. That keeps one place that knows which files make up the window's state, instead of adding a second ReadLearnerOptions call here. A missing or unreadable file still leaves the defaults, as before.

onContents replaces the page in the web view with Help.html, but exportRows_ still holds the rows of the last result page. Export would then save sentences the user no longer sees. Calling setExportRows with an empty list clears the rows and disables actionExport. If the menu is reached anyway, onExport reports that there is nothing to export. Tests should check two things. Accepting the dialog with tone colours toggled changes options().toneColours. After a search followed by Contents, the export action is disabled.